When a write fails, for example because the disk refuses the sync of its temporary file, the write removes that temporary file. If the process is killed at that moment, the temporary file can stay in the user's folder, and later writes may never clear it. A write killed while cleaning up after a failure should leave nothing behind for long. The next write of the same file should remove what is left, whichever kind of temporary file that next write uses, and the file's old contents should stay untouched.

Right now a failed write removes its temporary file by unlinking it at the name it was written under: a fixed temporary name or, when those are taken, a random one. If the process dies during that unlink, what remains is hard to tell apart from a write in progress. RemoveLeftovers only clears fixed names, and only when the user's locks are available, because through a FUSE view a live write looks the same as a leftover. A random name is probably never cleared at all.

My plan is to give the file a name of its own before removing it. A discard name, DiscardName(name, index), with kDiscardNames of them beside each file, is used by no write for anything else, so whatever stands there is known to be on its way out. The cleanup can then delete any plain file of the user's own at those names without locks, and RemoveLeftovers' comment has to say so. I'd rather do this than widen the fixed-name cleanup, which would risk deleting a live write. The move uses RENAME_NOREPLACE and falls back to a plain rename where that flag gets EINVAL or ENOSYS. When every discard name is taken, the file moves to a random discard-marked name, and a file left there by a kill may stay unnoticed. Files of other users, and anything that is not a plain file, are left alone.

The test makes fdatasync fail with EIO, kills the process on unlink and unlinkat, and forces a named temporary file. It then checks three things: the contents stay "old", exactly the file and the first discard name remain, and the discard holds "killed". A following write, with and without unnamed files, must leave only f.qpxml, containing "new".